The A1 address helpers do their own base-26 letter arithmetic to turn column numbers into letters and back. The spreadsheet writer already depends on libxlsxwriter, which has its own routines for this. The helpers should give the library's answers, so that addresses always agree with the writer. They must still return an empty name or zero for anything out of range or malformed.

At present columnName builds the letters by repeated division by 26, and for a zero or negative column it returns an empty string, since the loop never runs. It puts no upper bound on the column. columnNumber already rejects empty input, input longer than 3 characters, and any character that is not a letter after toUpper. It also rejects results above Office::MaxColumns. I want both helpers to call lxw_col_to_name and lxw_name_to_col from xlsxwriter.h. That keeps a single definition of column naming for the report and the writer, rather than a parallel one here.

The library has its limits, and the guards must cover them. lxw_col_to_name takes a zero-based lxw_col_t and writes into a fixed buffer of LXW_MAX_COL_NAME_LENGTH, so I check 1 to Office::MaxColumns before calling it. Out-of-range columns then give an empty name. lxw_name_to_col reads capital letters only and does not check the length. So I keep the length limit of 3, uppercase the input, convert it to Latin-1, and check each byte against 'A'..'Z' before passing it on. I add one to the zero-based result. Tests should pin A, Z, AA, AZ, the last valid column and one past it, lowercase input, non-letters, and 0 and negative numbers.